The plot command falls down on long recordings. It loads the whole replay output and the whole truth file into memory. It then draws one point per row into the SVG, so the picture and the memory use grow with the length of the recording, far past what the image can show.

Plotting should work on recordings of any length. It should thin the data to what the picture can show without losing any peak. It should allow zooming into a stretch of time with --from and --to, given in seconds of the truth's clock. Each input should be readable from standard input, and the SVG should be writable to standard output, using '-'. Long runs should report progress.

Today `run_plot` calls `read_replay_and_truth` to fill two vectors of `orientation_sample`. It then indexes the replay rows in an `unordered_map` keyed by record index and builds parallel vectors of (time, sample pointer) for truth and output. `series_of` turns each axis into lines through `add_point`. A missing or result-less output row breaks the line, and so does a jump larger than `WRAP_JUMP_DEG`. `fit_range` then walks every stored point to find the y extent, and `motion_bands` scans the truth vector for runs of `moving`. Everything is held at once and every row reaches the SVG. A long recording therefore costs memory proportional to its length and produces a file with far more vertices than pixels.

I want to do a single streaming pass. The CSV readers are becoming incremental readers that insist on rising index order. That lets a joined reader walk replay and truth together by index without any map. For each row I accumulate into a small structure: a thinned series for truth and one for output on each of the three axes, plus a band list for motion and the running x extent. The thinned series has to keep its own y minimum and maximum, so `fit_range` takes lo and hi directly instead of rescanning. Two alternatives are tempting but wrong. Keeping every Nth row would drop short spikes, which are exactly what a reader of this plot looks for. Loading everything and decimating at the end would keep the memory problem. Thinning must keep each bucket's extremes, and wrap splitting moves into producing the lines, using the same `WRAP_JUMP_DEG`.

The gap semantics have to carry over. The first truth row starts a line. An output row without a result sets a broken flag, so the next good output starts a new line. A moving row either extends the current band or opens a new one, depending on whether the previous row moved. When I filter by window I skip rows before accumulating. The x axis then uses `--from` and `--to` when they are given rather than the data's own extent, so a window that only partly overlaps the data still shows the requested span. The existing 1e-3 minimum width stays.

The window needs validation. Each bound must parse as a finite number whose magnitude is within `TIME_RANGE_S.high`, and from must be strictly below to. Parse failures are usage errors that name the option and the offending text. If no row falls inside the window, the message should say so, not just "no rows to plot". I will build that message with `input_name` so that '-' reads sensibly. I also want `check_separate_files` to reject an output path that is the same as one of the inputs, since reading and writing the same file while streaming would corrupt it. I am moving the body into a `plot(usage, args)` function run through the shared `run_command`, which matches how replay is being restructured. A progress line fed by truth rows read and the fraction of input consumed replaces nothing here, but keeps long plots from looking hung.

The help text must mention thinning, '-' and the two new options. Whether the PNG path accepts '-' still needs a look, because PNG conversion goes through rsvg-convert.

Tests should pin several things. A single-sample spike in a long recording must still show up in the drawn line. Lines must break at result gaps and at angle wraps. Motion bands must stay contiguous. `--from`/`--to` must set the x axis and drop the rows outside it, and the reversed, non-finite and empty-window cases must each give their messages. An output file equal to an input must be refused. Finally, reading truth or replay from standard input and writing the SVG to standard output must produce the same picture as using files.